The audio benchmark and the test fixtures each carry their own copy of the code that turns 16-bit samples into Ogg Opus through libopusenc: callbacks, comments, encoder setup and draining. The copies have already drifted apart. The fixture version handles channels, chained links and bitrate and checks for a failed encoder. The benchmark version is mono only and ignores failure. The benchmark should make its speech audio the same way the rest of the project does, with one shared implementation, so that fixes and options apply everywhere.

Right now the benchmark has its own `EncodeOpus`. It wraps `ope_encoder_create_callbacks` with a lambda that appends to a string, creates one comment set, writes the samples at 48000 Hz in mono, and drains. It never checks `error` or whether the encoder is null. `Speech()` and the static `piece` in `WriteFileOutput` both use it. The fixture file has an almost identical block, plus channels, links and a 96000 bitrate. I am moving all of this into a shared `EncodeOggOpus` in a new ogg_opus encoder header. Its `OggOpusOptions` defaults to one channel, one link, bitrate 0 (libopusenc's choice) and no title, and it returns an empty string on failure.

With those defaults, the benchmark calls reduce to `EncodeOggOpus(SpeechLike(...))`. That should give the same mono stream at libopusenc's own bitrate that the old helper produced, so the real-time factors and peak RSS figures stay comparable. I am not passing any options here, because the benchmark never set a bitrate before and adding one would change what gets measured. I drop the `<opus/opusenc.h>` include and include the new header instead. The build still has to link the shared encoder into the benchmark target, and that target definition needs a look.

One difference in behaviour: if libopusenc fails, the shared function returns an empty string instead of writing into a null encoder. For the benchmark that turns a crash into an empty input. Since the benchmark is not a test, that is acceptable. The fixture tests cover the shared encoder, and a test should confirm that the stream decodes back to the expected length for mono, stereo and multi-link input.